Scripted test scenarios can already plug a simulated token with a kind, bootloader mode and applets. They cannot set its firmware or Bluetooth version, or plug a token whose firmware update was left unfinished. Without that, update and recovery flows against such tokens cannot be scripted.

Today the `plug` step walks its words and accepts a kind, `bootloader` and `applet=AID:VERSION`, which `addApplet` parses into `options.state`. Any other word except `genuine` fails with "unknown token kind". So `firmwareVersion`, `bluetoothVersion` and `firmwareIntact` on the token state keep their defaults. Those fields exist and the simulator probably acts on them, but a script has no way to set them.

I'll add `firmware=` and `bluetooth=` words, plus a bare `corrupted` that clears `firmwareIntact`. They slot into the same else-if chain, so a malformed value falls through to the existing failure. The versions go through a small `readVersion` helper that parses hex with `toUInt` and requires exactly four characters before narrowing to `uint16_t`. Requiring four characters matches how the token reports versions and keeps it in line with applets, which take eight hex digits. The length check also rules out values above 16 bits, so no overflow is hidden.

The scenario-format comment needs updating too. Tests should check that `firmware=0102` is accepted, and that `firmware=102` and `firmware=zzzz` are rejected. They should also check that `corrupted` marks the firmware as not intact.